When quillmark is started with a wrong option for the window, such as `--level` with no value, it reports the refusal and exits with 2 only if neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is named but cannot be opened, the user gets only "no display could be opened" and exit 1, and the real mistake goes unmentioned. A wrong option is just as wrong with or without a display, so it should be told first and exit with 2 in both cases.

Right now HandleStartOptions calls ReadStartOptions only inside the `!HasDisplay` branch. It prints the refusal there and returns kExitRefused. When DISPLAY is set but points at nothing, as with `:65001`, that branch is skipped. The toolkit then fails while making the application object and raises a fatal message. EndWithoutDisplay catches that message and always prints the no-display text and exits with 1. The wrong option is never looked at in that path. The fatal handler cannot parse argv itself, so I will run ReadStartOptions before the display check in every case. I will keep its result in a file-level string, earlyRefusal, so EndWithoutDisplay can use it. Parsing again inside the handler would also need argc and argv to be kept somewhere, and by then the toolkit may already have taken its own options out.

Both places should print the same thing, so I will move the fprintf into a small PrintRefusal helper that returns kExitRefused. It should flush stderr, because the handler leaves through std::_Exit, which does not flush. The header comment on TDisplayOpening needs to say that the status is 2 when a refusal is pending. A test should run the program with an unopenable DISPLAY and `--level`. It should expect exit code 2, and stderr should end with the refusal after whatever the toolkit itself printed.